The message log falls short with modern receivers and fast lines. A multi-constellation receiver talks as GN, GL, BD and similar, and today those sentences count as "other" traffic instead of the receiver's DGPS traffic. With other messages turned off, they are left out of the log. When direction is logged, a query the program sends and the receiver's echo of it must read apart. Rates above 115,200 (230,400, 460,800 and 921,600) should be selectable and kept from the configuration. While logging, the status line should name the file being written.

The classifier treats only GP as the receiver's talker. So `$GNGGA,1` comes out as other traffic, and a capture with `LogOtherMessages=0` silently drops most of what a GNSS receiver sends. The fix belongs in the classifier and in a shared list of talker prefixes. These tests only need to show the outcome at the log. One scenario covers it: a direction-logging configuration with every optional category off, opened by the user. It injects a query echo, a GN fix, a GL satellite view and an `$IIHDG` heading. I expect the GN and GL lines in the log as `<` lines. The heading should stay out, because it is still other traffic.

The same test has to pin down direction. I send `$PKVTQ,RID` through `Cycle().SendSentence`, then inject the receiver's echo `$PKVTQ,RID*3B`. The file should first hold `>,$PKVTQ,RID` and then `<,$PKVTQ,RID`. Both read the same apart from the marker, which is exactly why the marker matters. I turn off date, time and tick count so the whole file can be compared as one exact string, not searched piecemeal. I run only 10 ticks, which is enough for the injected lines to be read and written.

The status label changes from "Logging Messages" to "Logging Messages to capture.log". The existing resume-after-lost-line test has to expect the file name now. A long path gets cut in the middle so the ending survives, and the full path goes in the hint. Checking that the longest text fits the label is the widget test's job, not this one's.

For rates, the configuration table test already covers out-of-range values that fall back to port 1 at 38400, plus 300 and 115200. I add port 2 at 921600 and expect it kept as given. The fast rates also have to reach the serial port's rate table and the baud menu, and the simulated receiver has to listen at them. Those checks belong in their own test files. Here it is enough that a saved 921600 is not thrown back to the default.